On first launch, with no stored window placement, the main window opens at whatever default size it happens to get. Every module needs a screen of about 1366 × 768, so it should open maximised on small screens. On larger ones it should open at that size, centred. Saved placements must still be honoured.

Right now the constructor calls m_storage->RestorePlacement() and ignores its result. After that, whoever shows the window just calls show(). When nothing was stored, the window comes up at an arbitrary default size. On a laptop this can be too small for the modules. I'll keep the boolean RestorePlacement returns in m_placementRestored and expose it through PlacementRestored(). I'll also add ShowAtStart() so the startup code asks the window to place itself, rather than each caller guessing. If a placement was restored, it simply shows. Otherwise it takes the available geometry of the window's screen, falling back to the primary screen and then to a plain 1366 × 768 rectangle. If either dimension is at most 1366 or 768, it maximises. If not, it resizes to 1366 × 768, centres on the area with ui::CentreAt, and shows.

I use "or" rather than "and" on purpose: a screen that is wide but short still can't fit the modules, so it should maximise too. The startup code probably calls show() on the main window today, and that caller needs to switch to ShowAtStart(), which still has to be checked. Tests should cover three cases: a restored placement is left alone, a screen at or below 1366 × 768 in either dimension maximises, and a larger screen gets a centred window of exactly 1366 × 768. While I'm in that area I'll also correct the WindowsColour comment about 14865867, which is hexadecimal E2D5CB, meaning #CBD5E2.